Tool runs are built as single command-line strings. Paths are wrapped in quotes and manifest entries are pasted in raw. A path holding a quote, or an entry holding a blank, can therefore be split into the wrong words. The tool names are also fixed to ".exe". Every path byte should reach the tools intact, and the tools should run on non-Windows builds too.

Today unpackCommand, zipCommand and toolCommand each return one QString. Each puts the program folder and the tool name in plain quotes. unpackCommand also uses quotedArgument on the archive path, which escapes quotes and doubles backslashes that come before a quote or the closing quote, for the Windows split rules. zipCommand appends archiveName unquoted and then a pre-built fileArguments string, which relies on manifest entries never holding blanks. The caller hands the result to RunCommandLine, so correctness hangs on how the text is split again. A path containing a quote still gets through the escaping, but only if the split rules match that escaping exactly. Tool names are hard-coded as pak.exe and minizip.exe.

I'd rather drop the text stage than harden the escaping. Each builder returns the tool's file name plus a QStringList of arguments. The caller joins the program folder and runs the tool through RunProgram with the list as given. The program folder leaves the builders. toolCommand goes away, and the tool names become per-platform constants. Batch and the unpack callers must pass lists instead of strings. Tests should check that the argument lists come out as "-x", the archive path, then the members, and as "-a", the archive name, then the files. Paths with blanks or quotes should arrive unchanged.